The lesson description panel in the exercise picker wastes space: a blank line separates the description from the "cannot start" explanation, and the problem messages are wordy. The list also takes more height than needed. The panel should read more compactly, with shorter, clearer problem wording.

Right now TUprForm::UprVLESelectCell joins lesson.opis and the text from UprLessons::Problem with a double newline. The problem texts themselves are long, for example "у этого упражнения нет этапов" and "этап 2 в lessons.ini называет упражнение, которого нет". I want a single newline between description and problem. I also want tighter phrasing: "у упражнения нет этапов", and for stage errors "у этапа N в lessons.ini нет такого упражнения/режима". Alongside this I am shrinking ListHeight and giving the table a fixed default row height, so the form fits more compactly. When Problem is empty, the panel still shows only opis.

The form test has to follow. The no-stages row should compare against the exact new joined text. The broken-stage row should check that the text starts with "Описание.\n" and contains "у этапа 2". The lessons test pins each new Problem message exactly. Start stays disabled, and the click still doesn't launch anything.